The left stick's dead zone has no test at its exact edge. A push that the shaping brings to exactly the dead-zone length could be dropped, counted as a push, or start the dead-zone timer. The edge should be pinned down so that later changes to the comparison cannot quietly shift it.

The existing cases in TheLeftStickIsShapedWithDeadZoneAndSaturation check lengths well inside or outside the dead zone. For each one they tie isStickActive() to whether the shaped length is above zero. None of them lands on the boundary itself. The intended rule is that only a stick shorter than the dead zone (0.1) is dropped. A stick at exactly 0.1 therefore keeps its length, yet reads as no push: the buttons stay at kPadIdle, the status is "noStick", and isStickActive() is false. Whether the pad code compares with < or <= still needs a look, since that is exactly what this case decides.

I pick a raw value of 0.181 because, as I understand the shaping, it maps to exactly 0.1f. That lets me compare getStickLength() with EXPECT_EQ rather than with a tolerance. If rounding ever moves the result off 0.1f, the test should fail loudly, not pass vaguely. I also want _inDeadZoneTime to stay at 0, so that a boundary stick does not count as resting in the dead zone. The case sits right after the loop and before the pull-back check, so the later steps still start from a fresh stick value.